The line-edit autocomplete tests carry more fixture code than they need: a separate per-test teardown, and a file-writing helper with two branches that never checks whether the write worked. I want this trimmed so each case starts from a known completion-file state, and so a failed write fails the test.

`cleanup()` only resets `m_edit` and `m_folder`. `init()` probably rebuilds both before every test: it ends by wiring a fresh completer into `m_edit`. If so, the teardown adds nothing, so I drop the slot and its declaration. Before that, I still need to check that nothing relies on the editor being destroyed between cases, for example to flush the completion file.

`writeFile()` currently has two branches. For `missing`, it verifies that the file is absent or removable. Otherwise it opens with `Truncate` and ignores what `write` returns. I'd rather remove the file unconditionally and then make a single check: either the content is `missing`, or opening with `WriteOnly` and writing returns a non-negative count. This catches write failures that pass silently today. It is also shorter, because removal happens before every write and makes `Truncate` unnecessary.

One behaviour changes. A failed `remove()` is no longer checked by itself. It now surfaces only if the open or the write then fails, and not at all for `missing`. The existing data-driven cases (`storing`, `paste`) should still pass, including the ones that want no file at all.